When a merge or split job ends, the GUI's result dialog shows only a fixed "completed" or "failed" text. It never says why a job failed or what warnings a successful job produced. Users need that reason and those notes to act on the result. The CLI should report the same thing, and a success's warnings should still be printed under --quiet.

In WMGSNotify's GSN_DONE case, the text comes from GS_Job_Kind and ok alone. JOB_MERGE gets TxtMergeCompleted or TxtMergeFailed, JOB_SPLIT gets the split pair, and any other kind leaves the text empty. wParam only decides ok and the dialog title, so whatever reason or notes the worker gathered on the job record never reach the user. The CLI's Finish has the same limit, because it takes fixed completed and failed strings.

I plan to build the message in one place, JobEndMessage(kind, result, param), and call it from both front ends so their wording cannot drift. On the GUI side I pass wParam as the result and m_jobParam as the record, then convert with fromNative. This relies on the worker having written the reason and notes before it posts GSN_DONE; I should confirm that ordering in the thread code. Tests should pin down that a failure's reason shows in the dialog and on stderr, that a success with notes prints them even under --quiet, and that a plain success still reads as completed.